The 3D scene example describes itself, in its header comment, its inline comment and its on-screen caption, as having a single stencil shadow cast by the hero. But the shadow pass also draws one of the crabs. The text should match what the scene actually renders, so anyone reading or running the example is not misled about how many shadow casters there are.

In GameMain, the shadow light is set with DefineLight(-3, 0, -2000, 2000, -1000, 0, 0, 0, 1). After that, two calls run: DrawThing(1, 1, 0, 0, 0) for the hero and DrawThing(2, 2, 300, -200, 60) for a crab. End3D then darkens whatever lies inside the marked volumes. So both objects mark shadow volumes. Yet the file's opening comment says only the hero casts one, the comment above DefineLight says the same, and PrintText shows "a stencil shadow". The crab call uses the same arguments as the first crab in the lit pass, so its volume should line up with the crab that is actually visible.

I could drop the crab from the shadow pass to make the code fit the words. I prefer keeping it, because two casters show that the mechanism is not limited to one object. So I am rewording the header comment, the inline comment and the caption, which becomes "Two lights, fog from 1500 to 6000, stencil shadows". It is probably worth checking how End3D handles overlapping volumes. A visual check should confirm that both shadows appear and that the caption still fits.